The new insights / decision centre report page runs queries over sales history filtered by time across all branches. The database has no index for that time-only access, so those reports would scan the table. Add a suitable index, and keep the schema test's expected index list in step with it.

The schema test compares the set of created indexes with a fixed, alphabetically ordered QStringList. For sales history that list already has idx_sales_history_branch_time, idx_sales_history_branch_totals and idx_sales_history_pending_voids, and nothing keyed on time alone. The branch-time index probably leads with branch, so a query that filters only on a time range cannot use it well. The decision centre page, now wired in as kInsightsPage, probably runs exactly those cross-branch time-window queries. A dedicated idx_sales_history_time index covers them without changing the existing composite indexes.

The index itself goes into the schema or migration code. That code still needs a check that it uses CREATE INDEX IF NOT EXISTS, so existing databases pick it up. In the test I add the new name in sorted position, after pending_voids and before idx_sales_returns_sale. The test then pins down that a fresh database has exactly this set of indexes, no more and no fewer.